The CDB1 round-trip test carries its own inline rule for how a JSON display-list record reads back from the binary stream. The new delta tests need that same rule to compare JSON and binary delta answers. It should live in one shared place, so the two test files cannot drift apart.

Right now RoundTripMatchesTheJsonList builds its expected records inline. It keeps a local std::set of the kinds carried in numbers: Line, Circle, Arc, Polyline, Ellipse, Spline, Point, XLine, Ray and Text. It erases `geometry` from every record. For those kinds it also erases `linetype_scale`, and it gives a Text without `referenceWidth` a value of 0.0. The delta tests I am about to write read the JSON delta's `upserted` records and compare them with the records decoded from the CDD1 answer's CDB1 stream. They need exactly this rule. Copying it into a second file would let the two copies drift apart.

So I am moving the rule into a helper in the shared decoding header, next to decode_cdb1. It takes a record by value and returns the record the reader would give back. The behaviour stays the same: `geometry` goes everywhere, and the number-kind adjustments apply only to those kinds. The helper reads the type with `value("type", "")`, so a record without a type simply takes the non-number branch. The round-trip test then calls the helper once per record, and its own `<set>` include moves to the header. The test should still match every writer's decoded output against the 15-record list.